The proxy's input/output logging tests store the log key through a fixture helper that asserts inside itself. When secret-tool fails, that assertion only leaves the helper. The test then goes on without a key and fails later for a reason that hides the real one, or says nothing useful. A failed key store should stop the test where it happens and carry secret-tool's error text. While this is being fixed, the helpers should sit where the tests that use them can reach them, and the no-Secret-Service test should come before the prune tests.

Today the fixture of StartInputOutputLoggingTest has two static helpers. One is storeKey, which takes a testing::SecretServiceSession and runs secretTool store with the key in Base64 on its input. The other is earlierRecord, which builds an InputOutputLogRecord due to expire after a given time. storeKey ends with ASSERT_EQ(stored.status, 0). In a void helper, a fatal gtest assertion returns from the helper and not from the test. So AfterSigkillEveryExchangeInTheJournalIsInThe… and StoppedDuringAPrune::NoCopyOfTheLogIsLeftBehind keep going after a failed store. They then build a log and start a proxy that has no key, and whatever fails next hides the cause.

I turn storeKey into a free function beside storedKeyText. It takes the bus address and the key. It returns an empty string on success and "secret-tool failed: " followed by the tool's stderr otherwise. The caller writes ASSERT_EQ(storeKey(session.address(), key), ""), so the test itself stops and the message reaches the output. I could have wrapped the call in ASSERT_NO_FATAL_FAILURE and kept the helper as it is. But returning the reason makes the check plain at every call site, and it no longer ties the helper to a session object.

The SIGKILL test is the odd one. I give it its own scoped block that runs secret-tool and asserts in place, and it fills its 600 earlier records inline. Each record holds 20000 'e' characters, expires in an hour, and uses model "earlier". earlierRecord becomes a free function in the anonymous namespace, placed just ahead of the Stop enum and the StoppedDuringAPrune tests that use it. Since it is declared below the SIGKILL test, that test cannot call it, hence the inline loop. I have to make sure nothing above the new position still calls earlierRecord, or it will not compile.

I move the WithoutSecretService parameterised test, with its BusOrNot instantiation, up to follow the SIGKILL test and come before earlierRecord and the prune tests. Its body stays the same. Without a bus, or with a bus but no keyring, it expects three exchanges served and journaled. It expects the "Warning: input/output logging is on, but its key store is unavailable" line exactly once, no log file, and no INPUT_OUTPUT_LOGGING_KEY anywhere under the home. Any secrets.json that does exist must not hold INPUT_OUTPUT.

This goes with recorder changes elsewhere. startHousekeeping goes away. The first schedulePrune of a recorder now removes stale temporary files, even when PruneThrottle holds the prune back. A failed prune is told once per recorder through a flag in PruneState, which the queued work shares, and the set-aside message is written directly rather than through RecordLossWarning::write, which is removed. The prune tests here should still cover that: a stopped prune leaves no copy beside the log, whether stopped by SIGTERM of start or by end of input of serve --mcp. Whether anything in this file called startHousekeeping still needs a look.

What the tests should pin down is that a secret-tool failure fails the test at the store, with stderr in the message, and never lets the proxy start. The behaviour checks themselves do not move: SIGKILL survival against the journal, no leftover prune copies, and the single warning with nothing stored when no Secret Service is there. A quick way to confirm the new failure path is to point the store at an invalid bus address once and see the test stop there.